Code that binds events to the application's pending-event queue reaches through App::GetInstance() in several places. Some of these sites check for a missing application and some do not. One of them dereferences a null app and crashes when no application exists. Lookup should be uniform. Callers that can fall back to delivering on the raising thread should get a null queue. Callers that need main-thread delivery should get a clear error instead of a crash.

Today BindToApplication calls App::GetInstance()->GetEventQueue() directly, so binding an event before any App exists dereferences null. BVConnections does its own null check and passes either the queue or nullptr to SetQueue, and a null queue means events deliver at once on the raising thread. These are two patterns for the same lookup, and only one of them tolerates a missing application. I'll put two free functions next to App::GetInstance. The tolerant one returns the queue or null. The strict one throws Poco::NullPointerException with a message saying the pending-event queue is needed. I'm not adding a member on App, because the whole problem is that there may be no instance to call it on. The BVConnections constructor switches to the tolerant lookup and BindToApplication switches to the strict one. The OSC TCP client file now includes z_App.h, probably to use one of these helpers, and it still needs a look.

The test has to run before any App exists. Another test may already have created an instance, so I'll run it in a threadsafe death-test subprocess. In that fresh process it checks three things: the tolerant lookup returns null, the strict one throws, and after MakeApp both return the app's own non-null event queue.